Loading a save file does not yet refuse a number of crafted values that lie outside what the game can hold. A comic record can name a state, magazine or broadcast weekday that does not exist, or carry a negative volume count or award countdown. Beyond comics, the picked row, held row, work pace, sprite count, a magazine's publisher, prize edition, milestone volumes, and the event queue's type, days, target comic and merchandise kind all go unchecked. These must be refused on load, with a message that gives the offending value, the limit and "范围", as other out-of-range items already are. Left in, such values later index past tables or drive rules that do not exist.

The load test already has a table of crafted saves, each pairing a mutation of GameState with the text the refusal must contain: the planted value 918273, the bound it broke, and "范围". Today the table covers items like GainAmount and VoteChance. Many other fields feed table lookups or rule dispatch just as directly, though: ComicState, ComicMagazine, ComicAnimeWeekday, ComicPickRow, HoldRow, MagazinePublisher, EventType, EventTarget, EventMagazine, SpriteActiveCount. Counters such as ComicVolumeCount, ComicAwardDaysLeft, MilestoneVolume and EventDaysLeft also make no sense below zero. The loader needs the same range checks for these fields, and the test table needs a row for each so every check is tied to its bound.

I am extending the existing table, not writing separate tests. The loop around it already handles the temp folder and compares the state before and after. New rows then cost one table entry each and report failures the same way. For the per-comic fields, a row also has to set ComicCount to 1. Otherwise record 0 is not live, and a check that only walks live records would never see the bad value, so the row would pass or fail for the wrong reason. Fields outside the comic records need no such setup.

The bound in each message is the first value out of range. For tables it is one past the last valid index: 641 for the records, 12 for comic states, 65 for magazines, 7 for weekdays and hold slots, 6 for publishers, 4 for paces, 17 for event types, 5 for merchandise kinds, 502 for the sprite pool. For counts and days the limit shown is -1. The prize edition row is odd: it is labelled "below the first" yet expects 5. That is the message I need to match, so the row pins it exactly.

One more place needs changing. The benchmark's FillEveryTable sets EventDaysLeft to 1000 for every queue slot. I am lowering it to 20, the latest an entry is ever queued in play (a broadcast's end). That is still past the ten days the hour benchmark plays, so the queue stays full throughout. A fill that play itself could produce keeps the fixture believable if it ever passes through the tighter loader; I still need to check whether any upper limit on event days is enforced.